The BRAID data input provider decodes big-endian shorts, ints and longs wrongly. It copies the raw bytes straight into a native integer, so on little-endian hosts the value comes out byte-reversed. These reads should honour big-endian order like the rest of the DataInputProvider interface promises.

Today `ReadBEUnsignedShort`, `ReadBEInt` and `ReadBELong` in `BRAIDDataInputProvider` each declare a native integer, fill it with `ReadBytes(&value, sizeof value)` and return it. No byte swapping happens, so the result is in host order rather than big-endian. Any caller decoding lengths or fields from a BRAID stream gets garbage on a little-endian machine. I could add explicit swaps in each override, but that repeats conversion logic. The base `utils::DataInputProvider` is the natural home for big-endian assembly. So I will drop the three overrides from the class and its header and let the base versions run. I still need to confirm those base versions are real, non-pure defaults built on `ReadUnsignedByte` or `ReadBytes`.

One subtlety is locking. `ReadBytes` takes `mutex_` and waits via `EnsureBytesLeft`. If the base assembles a value from several single-byte reads, each waits on its own. That is probably fine with a single reader, but it is worth a glance. Tests should feed known byte sequences, such as 0x01 0x02 giving 0x0102, and check all three widths. They should also cover values split across separately written chunks.